The exact 2D orientation test builds the complete final expansion into a scratch array, only to return its last component. That is wasted work on a path that runs often. The exact result should be computed without materialising components that are never read, and it must stay bit-for-bit the same.

Right now orient2dexact sums aterms and bterms into v. It then sums v with cterms into the twelve-element w, using sumExpansionsUpTo<4, 4> when vlength is at most 4 and <8, 4> otherwise, and returns w[wlength - 1]. Only that top component feeds the sign, yet every lower component is still written out. The ordering step in sumShortExpansions is being split out as mergeByCount, so a routine that only needs the largest component of a sum can share the same merge order and first-step Fast-Two-Sum choice. I will call it largestOfSum<ECAP, FCAP>.

I keep the same 4/8 split on vlength, so the fixed-size paths stay as they are, and w goes away. The risk is drift: largestOfSum must give exactly the last component sumExpansions would produce. That includes dropping zero roundoff terms, padding with -0, and the fallback when mergeByCount returns false because the keys do not apply. A test should compare orient2dexact against the old full-sum result on degenerate, near-collinear and exactly collinear inputs, with vlength on both sides of 4.